Alerts shown through the widget alert presenter wrap a short sentence every few words, because the box sizes itself to the longest word. For example, the permission alert about a file that can no longer be accessed does this. These boxes should read like the app's titled message boxes, with a sentence on a line or two.

In this file, titledBox already works around Qt's sizing. It finds the informative label by its object name, qt_msgbox_informativelabel, and sets a minimum width of 40 average character widths. The presenter's runModal has no such fix, so its boxes fall back to the longest-word width. The fixed 40 characters is also crude. A one-word message gets a wide box, and a long sentence still wraps at 40. I'll move the logic into the presenter's module as one shared function that both places call. Instead of a fixed width, it measures the widest line of the informative text and caps it near 60 characters. Measuring is cheap because runModal elides names and paths before setting the text. The function must return quietly if the label isn't found.

Edge cases are a short sentence, which should get just its own width, and text with blank lines or a path joined by "\n\n", which is why I split on newlines. The header needs a forward declaration of QMessageBox. A test should run runModal with the permission alert and with a short sentence. It should estimate the wrapped line count from the label's heightForWidth at its width versus unconstrained, and expect one or two lines.